The skin-only tools, such as the skin viewer and the main-window tests, have to build the whole main form just to get a window that shows a skin and answers the minimize, maximize and close actions. The plain skin window should handle those window actions itself. It should also handle the configuration dialog's skin change, refusing with a warning any skin wider than the screen. Then a skin can be shown without the program behind it.

Today TSkinWindow places the canvas and fits the forms to the resolution, and it has Min_buttonClick and Max_buttonClick. The wiring of those handlers into the action tables, the close action, and the skin change from the configuration dialog probably live in the main form, so the skin viewer and the tests construct TMainForm. I want the window-level behaviour on TSkinWindow. FillWindowHandlers binds "Min_buttonClick", "Max_buttonClick" and "ExitAppClick" through lambdas, and ExitAppClick just calls close(). ChangeSkin measures the current screen and falls back to the skin's own Width when screen() is null, so with no screen the skin always fits. It asks SkinFitMessage from SkinChoice for a refusal text, warns and returns false if one comes back, and otherwise loads with SkinChanging held true, adapts the forms, clears the flag and repaints. The load's own result is deliberately not checked, and the header comment should say so.

The header needs <string> and the new declarations, and the viewer and tests switch to TSkinWindow. TMainForm probably still needs a look so it doesn't fill the same handlers twice. A test should pin down that a too-wide skin is refused and the current skin is kept, and that the fitting and full-screen behaviour still works on a bare TSkinWindow.